The geocentric-to-geodetic conversion no longer returns exactly the numbers the historical routine gave. It reaches its result through algebraic identities rather than sin and atan2 on every pass, and it agrees only to within about 1e-15 rad and 1e-8 m. Latitudes are stored packed as ddd.mmss with ten decimals and heights with four. At that precision, a difference in the last bit already changes a stored digit a few times per million points. The conversion must again reproduce the literal iteration bit for bit, including the longitude. The tests must demand exact equality, not a tolerance.

Today GeocentricToGeodetic does not iterate on latitude at all. It iterates on the atan2 denominator D, with q and w as auxiliary radii. It gets the next height and denominator from identities, and it estimates the change in latitude with an atan formula. It calls atan2 for the latitude only once, at the end. Mathematically this is the same fixed-point iteration, but the rounding differs at every step. The existing test only asks for worstB below 1e-15 and worstH below 1e-8 over a regular latitude grid. That is why it does not fail when the stored digits move.

There are two separate sources of mismatch. The first is the arithmetic itself: q - (1 - e²)·a·q/w is not rounded the way Z/sin B - (1 - e²)·N is. The second is the stopping test. The identity version compares an approximated dB against 1e-11. Near the threshold, it can stop one pass earlier or later than the literal comparison |Bprev - Bnew|, and the result then differs by much more than an ulp. Tightening the tolerance would not fix either source, and no rearrangement of the identities would give exact equality. So I am writing the loop out as it always ran. It starts from H = r - a and B from atan2. Each pass computes sin B, N and H', then B' by atan2. The loop stops when the literal differences are within 1e-11 and 1e-5, capped at 50 passes. At the end it sets B = B' and computes H from a / sqrt(1 - e² sin² B). The per-pass speed of the identity form is given up deliberately.

The deviations I am keeping still need to behave as documented. These are the 50-pass cap, the immediate NaN for the centre or a non-finite input, and B = 0 with H = p - a when Z is exactly zero. The header comment has to lose its claim about evaluation through identities and the 1e-15 / 1e-8 bounds. It should say that the equatorial case gives H = p - a. The comment above the function should describe the literal form and the reason for it.

Exactness also makes me look at the parameter caches. BaseLatitudeArc checks its key with != on doubles. Under that comparison, -0.0 counts as equal to 0.0, so an arc cached for one value is served for the other. A NaN key never matches, so it is always recomputed. The cache is supposed to change no result, so I am comparing keys by their bit pattern with a small SameBits helper. The theta check in FourParamTrig probably needs the same treatment.

The test helper must mirror the engine pass for pass. It also has to return L = atan2(Y, X), so that longitude is covered too. Instead of a grid, I am sampling 200000 points from a fixed-seed generator. Latitudes run from -89.9 to 89.9, longitudes cover the full circle, and heights run from -500 to 12000 m. The points cycle through the four preset ellipsoids. Each geocentric position then gets offsets of up to ±200 m, roughly datum-shift size, as the grid dispatcher would produce. This probably matters because shifted points do not land exactly on the ellipsoid, which exercises the convergence threshold.

For every point, the test compares B, L and H with the helper by bit pattern. It reports the first five mismatching positions, so a failure is readable without flooding the log, and it expects zero differences in total. The existing pole and equatorial-plane test stays as it is.